The alert settings in the Settings menu (body-motion threshold, freeze on/off, lag threshold, external switch mode, needle on/off) can't be dispatched by name the way other menu items are. The window owner should be able to route these clicks to the Alerts object without wiring each handler by hand.

Alerts today exposes its menu handlers only as individual click methods, and its timers are hooked up through Connect_Timers, which frmMain calls once so that a second Alerts never takes over the handlers. The same problem holds for menus: whoever owns the window has to know each method to reach it. Connection, GraphMenu and SyncTest are getting the same treatment, so I give Alerts a method that takes a CommandTable and lists its Settings items. The indexed menus (BodyMotionThreshold, LagThreshold, ExtSwMode) go through AddIndexed, and the on/off pairs go through plain Add.

Like Connect_Timers, this stays outside the constructor. The owner decides when to register, so a second instance never claims the names. That means the header needs to include the command table. A test should dispatch each registered name, including the indexed ones with an out-of-range index, and check that the fallback item ends up ticked and the setting is stored.